The scripted dialog helper that the tests use is harder to work with than it should be. It keeps a typed record of every dialog and an enum of kinds. When a prepared answer is never used, its report names the dialog kind only by a bare number. An action meant to run while a dialog is open is set in a separate call, apart from the answer it belongs to. The helper should be smaller and driven by plain text, report leftover answers in readable words, and let a test attach an action to one specific answer. The existing image-copy tests should keep checking the same behaviour.

Today ScriptedDialogs stores each dialog as a Shown record with a Kind enum, icon, buttons and initial text, and formats it only in describe(). next() returns a whole Prepared struct, and each dialog function picks out the field it needs. problems() prints "an answer for a dialog of kind N was never used", which tells a reader little. In the image test, the clock has to jump while the b.gif question is open. That action goes through a separate whileOpen() call after "no; yes" has already been queued, so which answer it belongs to is only implied by order.

I want kinds and answers to be plain strings. next(kind, line) records the line in a public shown list. It returns "cancel" for an unexpected message and an empty string for other kinds. It runs the prepared whileOpen before returning the answer. messageBox maps the answer through the ok/cancel/yes/no list, and an unknown word falls back to the first answer. The file dialogs share one file() helper in which an empty answer means cancelled, "!" means failed, and anything else is the chosen path. prepare(kind, answer, whileOpen) then ties an action to one answer, so the test queues "folder dst; no" and then prepares the "yes" message with the two-second clock jump. Because next() calls whileOpen unconditionally, the default for that parameter must be a callable no-op, and that still needs a look in the header.

The tests change with the helper. progressShown becomes a member the tests read directly rather than call. The expected "exists" question for c.gif is written as "dst/c.gif" instead of being built with dst(), probably because the text shows the folder as it was answered. The tests should pin down that a quick run shows no progress, that a cancelled run stops at "2/4" and logs nothing, and that a late cancel keeps the earlier copies.